The Shift-JIS lead-byte test that the path helpers, command-line splitting and joining, and file search all depend on sits in a general text-helpers header under a name that sounds like a generic string check. A reader of the path code cannot tell that the byte-skipping is about Shift-JIS specifically, and the generic header keeps growing unrelated things. I want the encoding-specific check to live with the other Shift-JIS handling and to carry a name that says so. Every caller should move over with no change in how paths, arguments or patterns are handled.

Every loop in the path helpers that walks a string byte by byte does the same thing. When `strislead` says the current byte is a lead byte and another byte follows (`i + 1 < size`), it skips the pair so that a trail byte is never read as a separator or a slash. This happens in `findlast`, `startschar`, `pathbackslash`, and both loops of `pathmakerel`. The logic is correct. The trouble is that the test comes from `platform/text_helpers.h` and has a name with nothing Shift-JIS about it, even though every caller relies on exactly the Shift-JIS lead-byte ranges.

I am not adding a generic wrapper or alias that forwards to a Shift-JIS function. Instead I am pointing the includes at `platform/sjis.h` and calling the lead-byte test by a name that states the encoding. An alias would leave two names for one check, and callers would keep using the vague one. The guards around each call stay exactly as they are. The `i + 1 < size` bound still keeps a stray lead byte at the end from swallowing nothing, and `pathcutsep` still drops one byte from `kPathCutLength` only when `startschar` confirms the byte at `keep - 1` really starts a character. A trail byte that happens to equal a separator value is still skipped, not split on.

This is a cross-cutting rename. The command-line splitter and joiner, and the pattern walk and character splitting in file search, call the same test and have to move in the same pass, or the build breaks. While file search is being touched, I am also replacing its direct `opendir`/`readdir` use with the OS listing helper so that it stops carrying a `DIR` closer of its own. Whether anything else still needs `text_helpers.h` needs a look before it is trimmed.

Tests should pin down that behaviour is unchanged. Lead/trail pairs must survive backslash conversion and relative-path building byte for byte. A trail byte with a separator value must not count as a component boundary, probably checked through `findlast` and `pathmakerel`. Truncation at the cut length must never leave a lone lead byte, and a trailing lone lead byte must still be handled.